The end-to-end stage tests cover a user-controlled update waiting in its update window, but nothing exercises the case where a campaign's installation waits for a time window that the user books through the HMI. In that flow the daemon asks the HMI for a window, the driver books one on panelapp and is then asked to confirm it, and only after the confirmation does the installation go ahead. Without a test, a regression anywhere in that request, booking and confirmation round trip can go unnoticed. We want an end-to-end test of the whole sequence.

The fixture already has a test for a user-controlled update window. It sets `script.policies`, starts the rules daemon and the main daemon, and checks that completion falls inside the window. I want a sibling test whose policy is a TIME_WINDOW with source "user". That makes the daemon log "[LIVE] Time window was not previously requested, requesting" and send an orvix.time-window message to the HMI. Panelapp runs with "-s -t 0" so it answers the install prompt by booking a window that starts now, and with "-m" so its install-now reply goes to the server's external consent rather than alongside the booking. A bus identity "driver" in group nodeagent-ui lets the test speak as the HMI user.

The awkward part is timing. The HMI follows only a campaign that is executing, and it fetches the campaign list at most every 30 seconds, so until it follows this campaign it can hold the daemon's request without prompting. I don't want to rely on a lucky schedule, so inside the eventually loop I count polls. Every 60 polls I send an orvix.session-request with server-check false, which is a local "check for updates", so the daemon asks again on its next pass. The loop ends once panelapp.out shows "Send Message: {"type":"orvix.time-window". I would rather nudge the system the way a driver would than stretch timeouts or touch the HMI's polling interval.

Once the window is booked from now, the daemon should log "Time window needs confirmation" and the HMI should show qm7AppointmentUpdate. The test has to pin down that the agent has not received ready-update before the confirmation. Otherwise the test could pass even if confirmation were skipped. The driver then sends a time-window message for campaign 4711 with confirmation confirmed true.

After that the campaign has to end. The daemon log should contain "confirmation not needed (FALSE), or confirmed (TRUE)", the agent should have received ready-update, and the daemon should stop with exit code 0. Failure messages include the diagnostics and, for the HMI wait, the panelapp output. That makes a stuck prompt easy to tell apart from a daemon that never asked.